Number-to-text conversions across setup and logging use std::to_wstring. Under mingw, that pulls the C library's wide printf into the binary in full. We want the same decimal text for every integer type and range without that dependency, so the executable stays lean.

In the uninstall command, RunCommandUninstall stores the MSI return code as the "msi-result" parameter via std::to_wstring(result). The install command, the log column reader, the elevated-instance arguments, the byte progress line, the run journal and the argN command-line names do the same. Each call routes through the C runtime's wide printf, which mingw links in whole. The project already has its own formatter, FormatText, with FormatArg tracking whether an integer is signed or unsigned. A small helper can pick "%llu" or "%lld" from that kind and reuse the formatter instead of writing another digit loop.

Here I only swap the call and include text/Format.h. The output has to be identical, or scripts that read msi-result and other consumers will see different text. A test should pin the helper against std::to_wstring for zero, negatives, a large unsigned HRESULT-style value, a size_t above 32 bits, int64 minimum and uint64 maximum. It should also cover a small signed type such as int16.